Every time Tivra starts, the window opens on the map page, and the GPS page goes back to its default source, track file and time factor. A user who works mostly on another page, or who replays the same track, has to set it all up again on each run. The window should remember the page it last showed and the GPS choices between runs. The existing settings should stay exactly as they are stored today.

Today the settings header declares loaders only for the main settings, the host settings and the map values. All of them read the one "settings" section of Tivra.ini, and nothing covers the page shown or the GPS choices. I want a small struct for those choices: a page name, a GPS kind as an integer (0 serial port, 1 demo, 2 track file), a file name and a time factor. It gets its own "window" section, so the fourteen existing keys keep their bytes. I could have appended the four keys to MainSettings, but that would change what is written into "settings". The generic load template needs a section parameter that defaults to the old one.

The loader has to be defensive. An unknown page, a kind outside 0–2, or a time factor that is non-finite or not above zero falls back to the defaults. Values are read back cut to 127 bytes, so on save a longer file name is dropped rather than stored truncated, since it would come back as a different file. The save should report why a write failed through an optional error string. The hub needs to own these choices behind an option, and the frame needs to restore them at startup and record them when the tab changes and on destruction. A test should cover the defaults for each bad value and the round trip for each good one.